When the decoder pre-program document is saved after the operator changes one program, for example renaming it, the other programs do not always go back the way they were read. A `used` flag written as something other than 0 or 1 comes back as 0 or 1. A WND window whose coordinates are beyond 32 bits or carry a fraction, whose device id is in GB18030, or whose box has no size comes back altered or is dropped. Entries nobody touched should go back as read. A window the operator actually moves should still be written from its new position.

Today `WriteDocument` rebuilds every program from its record. `used` is printed as `p->used ? 1 : 0`, so any other value another writer used collapses to a bare flag. Each window is rebuilt from `devID` and `rect`. A window with an empty device id is skipped, and so is one whose rect has zero width and zero height. The box with left 5, right 4 probably reads as zero width and height and gets dropped. A coordinate beyond 32 bits or with a fraction has no faithful home in a `QRect`. A GB18030 device id probably does not survive decoding and re-encoding byte for byte. So one rename elsewhere rewrites or loses data that another program relies on.

Widening the records, with 64-bit or fractional coordinates or an integer `used`, would ripple into every user of these types and still would not give back the exact spelling. I prefer to do what the code already does for names with `nameBytes`/`nameRead`. The reader keeps the original `used` text and the value it decoded to. For each window it keeps the printed element with the `devID` and `rect` it was read as. The writer emits the kept text when the live value still equals what was read, and otherwise writes it anew as now. That makes an untouched window go back even when the fresh-write path would have skipped it. A moved window falls through to the normal path and gets clean integer coordinates. The reader's parsing of fractional and oversized numbers still needs a look, so the comparison against the read value is stable.

The test should be data-driven. Put one odd element in program 1, rename program 2, and check that "Bee" is printed and the element appears byte for byte. A "moved" row shifts the fractional window with `moveTo(50, 60)` and expects the original text gone and a plain WND at 50, 60, 349, 458, keeping the read size.